Looking up a word can be slow when its postings jump between dictionary files. Each time the FileID changes, the path of that file is found by opening and parsing the index description file (kplindex.ini) again. The description file should be read once per look-up, and each FileID should then resolve from memory. The names resolved must be exactly the ones a per-key profile read gives, including odd layouts of the file. Without a description file, the application profile must still name the files.

Today GetDictionaryFileName builds a CProfileFile on indexIni and calls GetString on section "FileID" with the id as the key, for every call. When indexIni is empty it falls back to the application profile instead. Each call reads and splits the whole file, so a look-up whose postings change file often pays that cost over and over.

I want a value type that reads the "FileID" section of one file once and answers GetFileName(id) from a map. It needs a section enumerator on CProfileFile, a GetSection that follows GetString's rules exactly. Those rules are: sections with that name anywhere in the file, matched without regard to case, in file order; only the first value of a repeated key; and the same kMaxValueBytes truncation. I could have kept the function and memoised it by path, but a cache keyed by path would hide edits to the file and would live beyond one look-up. A table the caller holds is simpler.

Keys are stored lower-cased. The id side is std::to_string, so "03" stays distinct from "3" and never matches, as with GetString. The profile fallback no longer belongs in this function. The look-up code that used GetDictionaryFileName still needs a look, so that it reads the table when m_strIndexIni is set and asks the profile directly when it is empty. A LookUp test should pin down that the profile still names the files there. An absent file has to give an empty table, not an error.

The IndexFiles test should drop the profile part and check the plain ini plus an absent path. The stronger check uses an awkward file: CRLF endings, padded keys and values, a lower-case section name, a foreign section, a second "FILEID" section that repeats key 1, a zero-padded key, a 300-byte value and a commented-out key. For ids from -1 to 14 it should assert that the table agrees with CProfileFile::GetString, and that key 1 keeps its first value "/b".